The invoice form (TForm2) carries its own copies of plumbing that other windows in the application also need: the window font, centring on first show, the toolbar button setup, the bank-account row, moving the six administrative unit fields in and out of an invoice, and the text and date conversions between Qt and the invoice model. Each copy can drift from the others, and changing the look or behaviour means touching every form. The form should get this behaviour from shared code, so all windows look and act the same. What the user sees and the saved invoice data must not change.

Right now TForm2 builds its look and helpers by hand. The constructor makes a bold 8-point Tahoma font with a SansSerif hint. showEvent moves the window to the centre of the screen's available geometry the first time it is shown, guarded by m_mostrada. CrearBotonera builds each QToolButton with object name, tooltip, accessible name, icon, a 40×40 icon size, a fixed 100×51 size, auto-raise and strong focus. CrearFormaDePago builds five line edits for entity, office, control digits, account number and IBAN, limits their typing to 4, 4, 2 and 10, fixes their widths, and puts a label above the row. An anonymous namespace holds S, Q and AFecha, and MostrarFactura has a lambda doing the opposite date conversion. The six hidden unit edits are separate members that are read and written field by field in Instantanea and MostrarFactura.

Every other window needs the same things, which is why this is a problem. The account row and unit fields appear wherever a payer or buyer is edited, and the font and centring should match across windows. So I will use the shared platform pieces. The conversions come from ConversionQt (S, Q, AFecha, AQDate). The font comes from LetraVentana. Centring is done by CentrarAlMostrar, called once in the constructor, so the QScreen include and the move in showEvent can go. The button comes from NuevoBoton with the same 100×51 and 40×40 sizes. The account row comes from CrearCamposCuenta with the widths 46, 46, 30, 96, returning a group that has Leer and Escribir. The hidden unit edits become a single m_unidades group with the same Leer and Escribir.

A lighter option would be to keep the Edit13..Edit17 members and the six e* members and only move the loops. But AdmonComprador takes a CamposAdmon, and handing it the whole units group is cleaner than six pointers in a fixed order that are easy to swap by mistake. So CamposAdmon changes to take m_unidades, and AdmonComprador must be updated to match; I still need to check its uses of those fields. I keep Edit13..Edit17 as aliases taken from m_cuenta, because OrdenarFoco, the validation code and other code probably still refer to them by name.

Order matters in a few places. MostrarFactura must still write the units before it ticks CheckBox1, because ticking the box can open the catalogue, which starts from those units. The existing comment already says this. The hidden edits are created by oculto, which hides them. m_unidades has to be filled before AdmonComprador is built, so I need to confirm that CrearCamposOcultos still runs before that point in the constructor. For centring, CentrarAlMostrar has to centre only on the first show, like the m_mostrada guard did. Otherwise reopening the form would jump the window back after the user moved it. FormShow still runs only once, from showEvent.

I also need to confirm that CrearCamposCuenta keeps the same typing limits, keeps the label above the row, and keeps the IBAN stretching to fill the width. If the field lengths changed, a longer account number could get through or a valid one could be cut off.

Tests should check several things. Instantanea followed by MostrarFactura should round-trip the units, the account and both dates unchanged. The account fields should reject input past their old limits of 4, 4, 2 and 10 characters. Loading an invoice that has administracion set should leave the units filled in before the checkbox handler runs. The window should be centred only on its first show.